The serial settings code has its own private rule for reading a whole number from a text field (trim blanks, optional sign, digits, nothing else), used for the sensor address and the timeout. The same idea already lives in the shared number-text helpers used by other dialogs, so the two rules can drift apart. I want one rule that all of these dialogs' integer fields share, and the address and timeout fields should accept and reject exactly what it does.

Right now `ParseAddress` and `ParseTimeout` call a local `WholeNumber`. It trims with `std::isspace`, skips a single leading '+', and runs `std::from_chars` into a `long long`, rejecting the text unless the parse uses up everything. The callers then bound the result: 0 to 255 for the address and 0 to 0xFFFFFFFF for the timeout. `panels/number_text.h` is already included and has `LeadingInteger` and `SkipSpace`, so I will add a strict whole-number reader there, next to `TextAsInteger`. It takes an optional sign and digits with only white space around them, gives nothing for empty text, and gives nothing for a value beyond int64. Reading the digits as an unsigned magnitude and checking it against the int64 maximum (plus one when negative) avoids overflow and still covers the minimum.

After that the local `Trimmed` and `WholeNumber` go away, along with `<cctype>` and `<charconv>`. The callers only change the optional type to `std::int64_t` and keep their range checks as they are. The white-space and sign handling now comes from `LeadingInteger`, so it probably differs slightly from the old trim-and-skip-'+' in edge cases. I still need to check that leading blanks and '+' are accepted there. Tests should cover: " 12 " and "+7" accepted; "12x", "1 2" and "" rejected; "-1" and "256" rejected for the address; "4294967295" accepted and "4294967296" rejected for the timeout; int64 overflow text rejected.